On printed forms, a name too long for its box is today either overprinted by its own spread characters or simply runs past the box. Such text should instead be drawn narrower until it fits, the way a paper form would, and it should look the same on screen and in PDF.

JustifiedText::composeLine sums the character advances and spreads the characters across the slot. When the characters are wider than the slot, the gap comes out negative, so they overlap, and the width returned can exceed the box. TextItem::composeLine just places the text by alignment, whatever its width. I want one shared helper in the report fonts header that both can call: given a font, the text's width and the room, it returns a narrowed font plus the ratio. Text that already fits, or a room of zero or less, keeps the font unchanged with a ratio of 1.

I narrow with QFont stretch rather than by scaling the painter. Qt applies a stretch the face lacks by scaling the glyphs, on screen and in PDF, so the output stays simple text. The stretch goes down by whole per cents, rounded down and bounded between 1 and the current stretch, so the text never ends up wider than the room. A stretch of 0 counts as 100. Absolute letter spacing has to shrink by the same ratio, or the spacing would undo part of the narrowing. Callers multiply their measured widths by the ratio. A test should check that the narrowed width is at most the room, that fitting text gets its font back unchanged, and that spacing is scaled.